Several test sources do not match the project's formatter style, and this one is among them. In the creation-refusal table, the trailing comments on a few rows do not line up with those on the neighbouring rows. In the twips-to-pixels rounding test, the case initialiser's columns are uneven, and the loop with its assertion runs past the line-length limit on a single line. The wanted outcome is that this file comes out exactly as the formatter would write it, with no change in behaviour. That keeps formatter checks quiet and future diffs limited to real edits.

In the creation-refusal table, three rows carry trailing comments that sit out of line: the one about neither 0x40 nor 0x80, the one with no parent, and the one with a dead id. Those comments start two columns left of the comments on the rows right after them, the ones marking refusals with ERR_INVALID_PARENT_WINDOW. In the TwipsToPixelsRounding test, the initialiser is split over two lines, but its first-line entries do not sit over the second-line entries. The range-for over cases holds its EXPECT_EQ on the same line, which overflows the column limit. These issues are all whitespace and line breaks, and the formatter would correct them.

I take the formatter's output as it is, rather than hand-aligning these rows some other way or reordering cases. The other test files being tidied alongside show the same rules: trailing comments in a block align, long single-statement loops wrap the body onto an indented next line, and brace initialisers are aligned in columns. So in the first table I shift the three comments right to match the rows below. In the rounding cases I pad the first-line entries, such as {22, 15, 1} and {23, 15, 2}, so that each column lines up with the one beneath it. I move the EXPECT_EQ of the loop to its own indented line without adding braces, since that is how the formatter treats the wildcard loop elsewhere.

Nothing semantic may move. Every case value, error code and expected pixel count, and every streamed diagnostic such as c.twips << "/" << c.per_pixel, must be kept exactly as it is. No new test is needed. Building and running the suite, plus a clean formatter check on this file, is enough to show the reformat changed layout only.